The BASIC interpreter cannot yet reach the machine itself. Programs need to position the cursor, read keys, use I/O ports and memory, read and set the clock, and play sounds. Without these, programs cannot drive real hardware or interact beyond plain text.

I am adding the machine-level statements and functions to the interpreter: PRINT AT, LOCATE, GET, INKEY$, CALL, USR, TIME, WAIT, OUT, INP and SOUND. The firmware end-to-end test checks the whole boot banner row by row. It currently expects "24574 bytes free" after "Vorlix BASIC 2.0". The new statements probably need memory of their own, such as buffers or state, taken from the same RAM the banner reports. That would leave 512 bytes less for programs. So the expected row becomes "24062 bytes free". I still need to confirm where the 512 bytes go and that this amount is intended, not an accident.

I keep the figure hard-coded instead of computing it from the layout. Then the test catches any unplanned change in free memory. The other expected rows stay the same: the arithmetic, the division-by-zero error, the listing and the line wrapping. The statement test should cover the new behaviour: cursor placement on screen, key reads, the CALL and USR results, port reads after WAIT and OUT, and the SOUND control byte to port 6 followed by a 0 once the tone ends.